The test sources have drifted from the project's formatting style. Several lines run past the column limit: the for loop in Replace, the long Russian message literals, the WriteSetFolder calls, the rows of the load-case table and some EXPECT_EQ calls. Trailing comments sit out of alignment, and one include is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The sources should be brought to a state the formatter leaves alone, with no change to what any test checks or how it behaves.

Everything I touch here is layout. Take Replace in this test file. It keeps its whole for header on one line that is longer than the column limit. The kTooFew literal and the string returned by NoPictures go over the limit too. So does the WriteSetFolder call in LoadsAWholeSetFromItsFolder, and so do many rows of the TLoadCase table in AcceptsValidFilesAndRefusesFaultyOnesWithTheirMessage. The comments after the Bytes and Files members of TLoadCase have extra padding. It lines them up with a neighbour that the formatter does not treat as part of their group. In the other test sources the same kinds of problems show up: QLabel is included after QToolButton, a one-line struct Case, long EXPECT_EQ and WriteFile calls, and misaligned member comments on held_ and next_.

I want the files to match what the formatter produces, so that it has nothing left to rewrite. The main thing is that no test changes meaning. For the long string literals I split them into adjacent literals. The compiler joins those back together, so kTooFew and the NoPictures text stay byte for byte the same. That matters, because these strings are compared against the messages the loader reports, after Replace swaps {path} for the real path. I have to split at plain ASCII points, such as before "\r{path}!" and before "картинок!", so no UTF-8 sequence gets cut and no space is lost or doubled. The space in "для него " now ends the first piece, and the text runs on unchanged.

The load-case table is the largest part. With the current packing, the rows that go too long get rewrapped by the formatter. It then sets them out one field per line: name, bytes, files, result, messages, item count, cell count. That makes the table much longer, but it gives each row a fixed, readable shape. One option is to shorten the case names or pull the byte strings into named locals so the rows fit again. I would rather not do that, because it changes the test text itself and not just its layout. The short rows, such as "count 0", already fit on one line and can stay as they are. I need to check that each row keeps its seven values in the same order. In particular the huge-count row must still expect 2000000000 and 1, and the negative-count row must still expect -2 and 0.

The other sources need the same kind of care. Moving the QLabel include into alphabetical order among the Qt headers does not change what gets compiled. The vector of caption checks in the editor test just reflows under its opening brace, with every pair unchanged. The Users.dat fixture rewraps its UserWith list, and the names and answer counts have to stay the same. The comments on held_ and next_ only gain padding to line up with round_.

There are no real edge cases here beyond the string splits and keeping each aggregate initializer intact. A wrongly placed brace in the table would either fail to compile or shift a field into the wrong member. Since most fields have different types, the compiler would probably catch most such mistakes. The exceptions are the two int32_t counts at the end of each row, which could swap without an error, so I check those by hand.

No new test is needed. The check is that every existing test still builds and passes exactly as before. Running the formatter over these files afterwards should produce no further edits. I will also keep behavioural changes out of this work, so that anyone reviewing it only has to confirm that whitespace and literal splits moved.